The host table that plug-ins call through keeps a pointer to the run record it is given. Today the wiring has to keep that record in a function-level static so the pointer stays valid. Binding should not depend on the caller keeping its record alive. Also, registering a user event from a plug-in should go through the bound script state rather than a global.

Right now BindHostRun stores the caller's pointer in gRun. Every slot (RegisterUserEvent, PostUserEvent, the date and sample lookups) later dereferences that pointer. WirePlayerContext gets away with this only because its qmHostRun is a static that it overwrites on each wiring. That lifetime is hidden coupling, and it is why the record could not be a plain local. I'll have BindHostRun copy the record into a process-wide gBoundRun and point gRun at that copy. Passing null still leaves gRun null, so an unbound run keeps slots answering 0 or doing nothing. The header comment has to say the record is copied, and the wiring can then build a const local. I keep gRun as a pointer instead of using a has-run flag, so the existing null checks stay as they are.

While the record is being reshaped, registerUserEvent gains a VmState* parameter. HostRegisterUserEvent passes gRun->L, and RegisterPluginUserEvent resolves the event state through GetEventState(L) rather than a global. A test should bind from a record that goes out of scope, then call a slot and see it still reach the right state. It should also check that binding null makes registration return 0.